Two flat widgets look wrong in the dialogs, and the screenshot suite does not show it. The dropped-down profile list should show eight whole rows and start at the chosen profile. It should not show a clipped last row or open at the top of the list. A job's hint should keep a long source path whole, even when the path is wider than the hint. I want screenshots of both cases so they can be reviewed and kept from regressing.

The screenshot tests cover a dropped-down combo, a disabled combo, flat edits, panels and a list box. None of them opens a long list whose current item sits far down. None renders a hint whose text is wider than the hint. The profile dialogs hit exactly those cases. The fix to the popup probably sits in the flat combo code, where the popup's frame is probably what makes the rows come out partial. I still need to confirm that there. Dialog centring is also moving from frame geometry to client geometry, so that a dialog lands over the main window's client area.

For the combo test I build a TMyFlatComboBox styled like the dialogs: csDropDownList, clWindow, the same arrow and border colours, formFont, and a width of 425. I give it 19 items, set index 12, click it open and grab the combo and its popup stacked together. There is an edge case here. Rows 12 to 18 are only seven items, so a list of eight rows cannot start exactly at 12. It has to clamp at the end, and the screenshot should show that clamping without a half row. I close the popup with hidePopup so it does not outlive the test.

For the hint I avoid showing a window. TMyFlatHintWindow::measureHint sizes the text, and renderHint paints it at that size. This pins down that the measured size fits the whole path and the rendered image does not cut it off. The text is a realistic path with a format description.